BM_MatrixCodeFrame's allocs_per_frame currently counts the null device's text recording of render calls, not just the frame. The number mixes benchmark bookkeeping with the layer's real allocations, so it misleads. It should report only the frame's own allocations.

Right now BM_MatrixCodeFrame takes the allocation counter after FrameRender, adds the difference to allocations, and only then pauses and clears the device's calls. Those strings are made while the frame renders, so the total includes the recording's heap use, for example a recorded call too long for a string's inline buffer. BM_FrameOnNullDevice already reports this cost separately. Its per-call size check against std::string().capacity() is moving into a shared helper, bench::RecordingAllocations(device). I'll use that helper here too rather than copy the inline-buffer loop, so the two benchmarks count recording cost the same way.

The subtraction has to run after the timing pause and before device.clearCalls(), while the calls still exist. Counting inside the pause also keeps the timed region unchanged. The header comment should say that allocs_per_frame leaves the recording out. The helper only estimates, one allocation per overlong call. If it counts more than the recording really costs, the unsigned total could underflow, so that is worth checking. A test should pin down a frame that records only short calls, where the subtraction is zero, and one with overlong calls, where allocs_per_frame drops by exactly that count.